When `corvane run` runs without a window, console messages are printed with whatever caption the shared code passes in. They should all begin with the command's own name ("corvane run:"). That way a user reading stderr, or a script matching it, sees one consistent prefix no matter which code raised the message.

Today ConsolePlatform takes only the terminal list. Its showMessage prints the caption it is handed, then the text, to stderr. The captions come from code shared with the window, and they are probably meant for dialog titles, so the console prefix varies. The updated command line tests expect messages such as "You dummy…" to read "corvane run: …". I'll give ConsolePlatform the name at construction, keep it in a name_ member and always print that in place of the caption. Rewriting each caller's caption would scatter the knowledge of which command is running. The caller still passes a caption, so showMessage ignores that parameter now.

The constructor loses `explicit` because it now takes two arguments. Every place that builds a ConsolePlatform, probably just the run command, has to pass "corvane run". A test should pin the exact stderr line for a platform-reported error like the no-servers case.